The background-work helper that runs a window's slow job on its own thread can still hand back an answer that is already stale. If a request was taken by the thread and a newer one is made before its answer is delivered, the old answer still reaches the caller. Each user has to keep its own request and answer counters to filter these out and to tell whether it is still busy. The helper should pass on only the latest request's answer and be able to say whether that answer is still outstanding, so users stop repeating this bookkeeping.

Today `LatestRequestThread::run` only checks `pending_` and `stopping_` before posting an answer. Once the work finishes with no newer request waiting, the answer is queued to the context thread. A request can still arrive between that post and its delivery, so the caller's `answered_` callback gets a stale answer with its number. `BookRelayout` guards against this itself. It keeps `requested_` and `answered_`, drops any number that isn't `requested_`, and derives `busy()` from them. I'll move that filter into the queued lambda. It captures `this`, compares `number` against `requests_`, and records `lastAnswered_` before calling `answered_`. This is only safe because `request()` writes `requests_` on the context's thread, the same thread the lambda runs on. I'll say so in a comment, since the counter is otherwise guarded by the mutex. Capturing `this` is fine because the invocation goes through `context_`, which owns the helper, so nothing fires once it is gone.

Then `busy()` becomes `lastAnswered_ < requests_`, also read on the context thread. `BookRelayout` drops its counters and forwards `busy()`. Its callback simply passes the result on, and `request` no longer stores the returned number. The header comment should state that only the latest answer arrives. A test should make request A, let the work finish and post its answer, then make request B before the event loop runs. It should check that A's answer is dropped, that B's arrives, and that `busy()` stays true until then.